The atomic-write tests have grown wordy and partly duplicative. The full-disk case carries a hand-rolled case table. The mode-preservation check lives in a separate test that changes the process-wide umask. Several setup assertions and labels add little. The config-file GUI test also checks the recorded error piece by piece. I want these tests shorter and sharper while still pinning down the behaviour that matters. A failed save on a full disk must leave the old file byte-for-byte and report why. A later successful replace must keep the file's existing permissions. The reported error must match exactly.

Today the full-disk test loops over a small `Case` struct with a name, a new size and a file-size limit. There are two entries: 40 bytes against a limit of 16, and 1 << 20 bytes against 64 * 1024. It writes a 100 KiB file of 'o' as a `QByteArray`, then tries to overwrite it under `testing::FileSizeLimit`. It expects failure, the `EFBIG` strerror text, identical contents, and only "PLU.TXT" left in the directory. A separate test sets `umask(027)` and checks that a new file comes out 0640. It then chmods the file to 0600, replaces it, and checks that 0600 survives.

The separate mode test is the part I most want to fold away. It changes the umask, which is process-global, and restores it by hand. That is fragile if anything else in the test binary probably runs concurrently, and the test file already includes `<thread>`. The "replaced file keeps its mode" half fits naturally at the end of the full-disk loop. There a file already exists, and a successful replace after the limit is lifted is worth asserting anyway. It proves the failed attempt left nothing that blocks the next save. I accept that the new-file-from-umask check goes away with that test. I won't claim it is covered elsewhere unless I confirm it.

For the mode I chmod the file to 0604 right after the first successful write and before the failing one. Then, after the contents and directory checks, I write "replaced" and compare `std::filesystem::status(...).permissions()` to `perms(0604)`. I chose 0604 because it denies the group read but grants it to others. No common umask would produce it for a fresh file, so a writer that ignores the old mode and creates anew cannot pass by luck. That needs `<filesystem>` and `chmod` on the encoded path.

The case table becomes a structured binding over `std::pair<std::size_t, rlim_t>` pairs: {40, 16} and {1 << 20, 1 << 16}. The second limit is the same 64 KiB as before, written differently. The two sizes still cover both regimes: a write that fits any buffer and fails only on flush or close, and one that fails partway through writing. Keeping `old` as a `std::string` lets me pass it straight to `WriteFileAtomically` and compare against `ReadAll(path).toStdString()`. I tag the expectations that vary per case with `size` instead of a name. The `ASSERT_TRUE(dir.isValid())` lines go, both here and in the fifo test. A broken temp dir would surface immediately in the first write assertion anyway. The fifo payload string gets shorter so the call fits on one line.

In the config-file GUI test, the error check is split across a size assertion and field-by-field comparisons. I want to compare `notifier.errors` to a whole `std::vector<keldaro::testing::RecordedError>` holding one entry. That entry has the title "ERROR!", the text "I/O Error!", and the path plus ": File too large". This pins the count, the title and the detail in one expectation. It relies on `RecordedError` supporting equality and printing, which I need to confirm. I drop the directory listing check there and the `QDir` include with it. The stray-temp-file property is already asserted directly in the atomic-file test.

What the tests must pin down afterwards: for both sizes, the write under the limit fails with exactly the `EFBIG` text. The old 100 KiB content survives unchanged, and no temporary sibling remains. An unrestricted replace then succeeds and leaves mode 0604. The fifo test keeps requiring failure after exactly three stop queries. The GUI test requires exactly one recorded error with the full expected triple.